The report's "subtitles" figure comes from rescanning every authored title VOB and counting subpicture packs. That means an extra full read of the disc's titles, ties the pack scanner to DVD folder layout, and silently counts zero for files it cannot read. The figure should simply be the size of the subtitled stream spumux writes, so the picture budget can be checked against what spumux adds to the mux.

Today `ScanSector` bumps `SubpicturePacks` when a pack's first media packet is private stream 1 (0xBD) whose substream byte matches `(b & 0xE0) == 0x20`. `TitleSubpicturePacks` then walks the VIDEO_TS folder, picks the 12-character `VTS_..` `.VOB` names whose eighth character is not '0', scans each at 2048-byte sectors, and swallows `runtime_error`, so an unreadable file quietly adds nothing. The runner multiplies that count by 2048 for the "subtitles" entry, and authoring records the VIDEO_TS folder as the path to measure. That is a second pass over every title file, and the pack classifier has to carry a DVD-specific counter. The stream spumux produces already has a size, and the difference from the mux is what the subtitles cost. So I'd rather measure that file than count packs more cleverly.

I'll drop the counter and its doc comment from `TPackScan`, drop `TitleSubpicturePacks` along with its declaration and the `<filesystem>` include, and keep pack classification as it is otherwise. The runner then loses its special case and the `PackScan.h` include, and measures every entry with `FileSize`. Authoring records `vob` for "subtitles", and only when `vob != part.MuxFile`, so a disc without subtitles gets no entry. The `Measured` comment in `TDiscPart` needs rewording too. The test should pin down that the measured size exceeds `MuxBytes`, and that `(measured - MuxBytes) / 2048` stays at or below `6 * SubtitleBlocksPerPicture`.